Two helpers read a leading number from text with the same rule: skip leading blanks, take an optional sign, read digits up to the first other character, and keep the result within 32 bits. One lives with the email sheet code and one is private to the sheet parser. Keep a single shared version that the editor, the parser and the fuzz checks all use, so the rule cannot drift between copies.

Today the editor form code calls EmvNumber, which is declared in the email sheet header. It uses it in FormNumber and to build the queue label from PREKAR and PREFORD. The sheet parser has its own file-local LeadingNumber, described with the same rule. Two copies of this rule can quietly diverge. It also makes no sense to reach into the email sheet header just to parse a number. The text utility module is the natural home, since it already holds small string helpers like ReplaceAll and CwiToWin1250. I'm moving the parser's implementation there as LeadingNumber, declaring it in data/text.h, and removing the EmvNumber declaration. The EmvNumber definition probably needs removing too, in a file I still have to check.

Every caller of EmvNumber has to switch: this editor file, the email sheet fuzz expectation, and probably the email sheet reader. Each one needs the data/text.h include. The parser's unused CharacterNumber helper goes at the same time. A test should pin down the rule's edge cases. Leading blanks are skipped and a '+' sign is accepted. Text with no digits gives 0. Digits stop at the first non-digit. Overflow holds at INT32_MAX for positive input and INT32_MIN for negative input.